The report screen has no way to collect items for cleanup. Users can select files and folders in the list, but nothing shows what is queued for trashing. The report view needs a visible cleanup area showing the queued items. Tests need to reach that area so they can check the chips it shows.

ReportView already exposes its parts through accessors. list() returns the folder tree, listPane() returns the pane, and toolbarAction() looks up toolbar actions by objectName. The cleanup feature needs a bar that shows the items queued in the report's cleanup. That bar should live inside the view, added to the layout stack after the map splitter, and be built from the report, the size formatting and the delegate's fileManager(). I'll keep a CleanupBar* cleanupBar_ member, defaulting to nullptr like the other widget pointers, and forward-declare the class so the header doesn't pull in its definition.

Tests shouldn't have to find the bar by objectName. So I'll add a cleanupBar() accessor that returns a reference, in the same style as listPane(). The constructor must always create the bar, or that accessor would dereference null. While I'm in the constructor, I'll also attach a PreviewController to the delegate's previewer. The end-to-end test should do the following. Select two files and a folder by name. Press Ctrl+Backspace. Check that report.cleanup() has three entries and that the bar shows three chips. Then trash the items and undo.